When the key import command deletes keys and some fail one by one while others succeed, it reports only "keys imported" on full success and exits 1 otherwise. That makes a partial import look like nothing happened. The command should say how many keys succeeded and how many failed, and should exit with a status that tells a partial failure from a total one.

Today ImportKeys builds a facade, calls ImportXMLDataKey once, and prints "keys imported" only when the call returns true. It returns 0 or 1. The data-key object runs each key in its own transaction, so a false result can mean two things. The whole call failed early, for example in InitProps or GetTableInfo. Or a few keys failed and the rest were done. The command can't tell these apart, because ErrorCount on clsDataKey is never set and the facade doesn't pass it on. So I'll have the data-key object reset m_lErrorCount at the start of each import and increment it in the catch for each failed key. The facade will add the count to its own through AddErrorCount. That is the same path it uses for a type's failed records, which is better than parsing the error text.

In the CLI I'll keep the facade in a variable so I can read ErrorCount after the call. When the call succeeds, or when any key failed, it prints keys minus failed as imported and the failure count. It returns 0 on success, 2 when some keys failed on their own, and 1 when the call failed as a whole. Keys skipped because the record is missing still count as imported, which matches the existing comment. Tests should check that ErrorCount equals the number of failed keys, that the facade reports the same count, and that the next import resets it to 0.